The registration dialog, like every other dialog in the client, looks up its localized strings by bare numbers such as 11, 14 or 69. Nobody reading the code can tell which caption or error a number means, and a wrong number silently shows the wrong text. We want every message lookup in the client to name the message it wants, so the code is readable and mistakes are easier to spot. The registration dialog has to follow the same convention as the rest of the client.

Right now CRegDialog::OnInitDialog sets its title with GetMsg(11). It then builds a CTRLTEXT table that pairs each control ID with a raw message number: 12 for the OK button, 13 for Cancel, 14 through 21 for the field labels, and 16 for IDC_STATIC. OnOK shows GetMsg(69) when any field is empty. All of these are magic numbers. The label order is not even sequential, because the postal-code text is 16 and sits between the company and address labels, so a misnumbering would be easy to miss.

The rest of the client is moving to a named message enumeration, Msg, with GetMsg taking a Msg value directly. In the CTRLTEXT tables, MsgId converts a Msg value to the numeric field the struct probably still stores. I'll follow that pattern here instead of adding local constants or changing CTRLTEXT to hold Msg directly. That would be a wider change touching SetControlTexts and every dialog. I'll map each number to a descriptive name: kRegistrationTitle, kRegistrationSend and kRegistrationCancel. The labels become kName, kCompany, kPostalCode, kAddress, kPhone, kFax, kEmail and kDistributor, and 69 becomes kFillAllFields. The registration buttons get their own names even though other dialogs use kSave and kCancel, because the numbers differ and the text may too.

The key edge is that each enumerator's value must equal the old number exactly. Otherwise a label silently changes. The {0, 0} terminator stays as-is. A test should check that every Msg value used here equals its former numeric ID, and that the dialog's captions are unchanged at runtime.